Building the plan rows in computeRows is wasteful for many spaces. The result list grows repeatedly as rows are appended, and each space's grid is copied into its row. The output should stay identical while avoiding needless reallocation and grid copies, since plans can cover many spaces.

Right now computeRows loops over every record in spaces, computes a PlanGrid per space (either through one branch or through overviewGrid), and appends a PlanRow built from that grid and sourceTexts. The QList starts empty and grows as it goes, even though the final size is known up front: exactly one row per record, since every loop iteration appends once. The local grid is also passed into the PlanRow initializer as an lvalue, so it gets copied even though it is never used again after that line.

My fix is to reserve RecordCount() entries before the loop and move grid into the PlanRow. Moving is fine because grid is a loop-local that dies right after the append. The move only pays off if PlanGrid has a cheap move, which is probably so for a Qt container-backed type. I'm keeping the loop structure and the append order unchanged. A test should pin down that the rows, their order and their contents stay exactly the same, including when there are zero records.